A stopped workflow gives no way to learn when every leaf it has posted has come back. A successor run of the same transfer can therefore start writing while leaves of the old run are still writing. I want callers to be able to wait until the workflow has no leaf outstanding.

Today OnSimpleWorkFinished takes lock_ and does all its bookkeeping inline. It erases the leaf from running_ and requeues it if it was queued while running. Nothing hooks the moment running_ becomes empty. A stopped workflow can only be polled through GetRunningCount, and a successor cannot reliably tell when the old leaves have stopped writing. I'll add WhenIdle. If nothing is running it calls the callback at once. Otherwise it stores the callback, and the thread that reports the last leaf back runs it. I'm moving the old body into a lock-held Finished helper. That way OnSimpleWorkFinished can swap out the pending callbacks under the lock and invoke them after releasing it.

The callbacks must run without lock_. They will probably touch the successor or the manager, and calling them under a recursive mutex risks lock-order inversions. One edge is that Finished may requeue the leaf and Dispatch may post it again. The check of running_ after Finished covers that: the callbacks fire only if running_ is really empty. A callback registered concurrently is decided under the lock, so it is never lost. Tests should pin down three things. A callback on an idle workflow runs at once. One registered while leaves are outstanding fires exactly once, after the last leaf reports. A requeued leaf delays it.